A kernel whose span is larger than the kernel mapping area can hold still gets as far as choosing a virtual base. The window that base is drawn from then wraps round, and the kernel can be placed at an arbitrary address instead of the boot being refused. The boot should stop before any placement, with a clear error naming the span, whether or not randomisation is on. A span that exactly fills the window should still be accepted. This matters because a kernel that cannot fit should fail plainly, not run somewhere undefined.

Today efi_stub_entry parses the options and then takes the span as the larger of expanded_size_word and kernel_min_span. It rounds that up to efi_kernel_alignment and goes on to place the kernel. The virtual base is drawn from a window that tops out at efi_virt_window_end, which is 0x3f000000. If the span exceeds that, the window arithmetic probably underflows on unsigned values, so a base gets drawn anyway. The same span is also too big when nokaslr puts the kernel at efi_default_virt_base, so the problem is not limited to randomisation.

I check right after option parsing and before any allocation or RNG use. If kernel_min_span is greater than efi_virt_window_end, I print "Kernel span 0x… does not fit the kernel mapping area" and fail with EFI_LOAD_ERROR through stub_failure. Clamping the span or quietly falling back to the default base would both still leave a kernel ending past the mapping area, so refusing is the only honest outcome. The comparison is strict, so a span equal to the window passes.

To tie the limit to its source, efi_virt_window_end becomes kernel_mapping_area minus efi_default_virt_base. A static_assert keeps it at 0x3f000000, and the local kernel_mapping_area constant elsewhere goes away in favour of the shared link header. The test should cover a large span without options, a span one byte past the window with nokaslr, and a span exactly at the window. For each it should pin the exit status, the exact console text, that no kernel pages remain, and that the RNG is never called when the span is rejected. In the exactly-at-the-window case the RNG is called once, and the fake firmware then has no room, so decompression fails with EFI_OUT_OF_RESOURCES.